Whether each interface backend came up is tracked in file-local globals in the start-up source, not in the App. So code elsewhere, such as the DPI handling that belongs with the main window, cannot see it. The App should own this state.

Today `platformBackendUp` and `rendererBackendUp` live in an anonymous namespace in the start-up file. A free `RecreateGraphics(HWND)` there shuts down the DX11 renderer, remakes the Direct3D objects and re-inits the renderer. `ApplyDpi` also sits in that file only because it checks `rendererBackendUp` before calling `ImGui_ImplDX11_InvalidateDeviceObjects`. I want `ApplyDpi` next to the window procedure and DPI code. That only works if the flags become private App members. Once they are members, `RecreateGraphics` also has to become a member so it can reach them and `hwnd`, and the `graphics.recreate` lambda then calls it with no argument. Exposing the globals through a header would be the other option, but it spreads mutable state around and keeps it outside the App's lifetime.

The window file then needs `ui/Theme.h` and `imgui_impl_dx11.h`. Behaviour should stay the same. Teardown after a failed start should still shut down only the backends whose flags are set. A device-loss recreate that fails should leave `rendererBackendUp` false.